On worn thermal prints, a capital 'T' often loses most of one side of its bar. The stem resolver then offers only '1' or 'I' for it, so words containing a 'T' come out wrong. When what is left of the bar still reaches out past the stem on both sides, over a plain stem and a foot no wider than the stem, 'T' should be offered first. The stem's own readings should stay behind it for the word to choose among. A serif 'I', an 'F', a flagged '1', a too-short bar and a stem already read 'l' must keep their current readings.

`ResolveStemLetter` already reads a bar above a stem in some ways. The existing flag test shows a flag on the left turning a stem into a one. But a bar that has lost much of one side looks like a lopsided '1' flag or an 'I' top, so the 'T' is never proposed. What tells a worn 'T' apart is that the remnant still sticks out past the stem on both sides. A '1''s flag stops at one edge of the stem. An 'I' has matching serifs at the foot, and an 'F' has an arm part way down. Below the bar, a 'T' is a plain stem whose foot is no wider than the stem.

I would rather put 'T' in front of the existing readings than replace them. The candidates become 'T', then the original first reading, then 'l', three in all. That way the word-level rules and the lexicon can still fall back to '1' or 'I' if 'T' makes no sense. When the stem is already read 'l' first, I leave it alone, because the word rules handle 'l' against figures and capitals themselves. A bar that pokes out only a single column on each side, as in the short-bar row, is too weak to count and should stay 'I'. I make no rule about the exact reach beyond what the cases pin down. The resolver should return 4 only in the 'T' case.

The test is a single table driven over one 20-row stem. It checks the return value, whether 'T' is the first code and, for the 'T' cases, that the count is 3 with the old readings in order. It covers both lopsided bars (one first read as '1', one as 'I') and each look-alike that must not change.